The path-rules class still declares QString overloads and forward-declares QChar and QString, so its header is tied to Qt even for code like corvel-thumb that never links Qt. The class should stay plain C++, and the window code should get the same rules some other way.

Today FrmSearch::Dir1_Change builds its folder with services_.paths.withTrailingSeparator(Dir1->path()). That is a QString member of PathStyle, defined in the platform library's Qt source. The path-style header has to forward-declare QChar and QString for those overloads, so every user of it sees Qt types. I am moving the QString rules out to free functions declared in a separate Qt header. Each one takes the PathStyle as its first argument, and the plain header keeps only the std::string_view forms. I could have split the class into a subclass, but a subclass would still sit on the same object the services hand around. Free functions leave PathStyle exactly as Qt-free code already uses it.

In this file the change is to include the new header and call platform::withTrailingSeparator(services_.paths, ...). The result should be identical, since both forms go through UTF-8 to the std::string rule. Every other caller of the old members must be switched too: join, hasDrive, insertRoot, the placeholders and isPlaceholder. Examples are the resize chooser and GetSpecialFolder, and any remaining callers still need a search. A test should check that the free functions give the same strings as the std::string rules for both POSIX and Windows styles. It should cover a path that already ends in a separator and the two placeholder texts.